When pictures (shapes) are placed among the cells of a jigsaw cut, the cut can be accepted even though the finished map is wrong. Once the map is cleaned up, two pieces of one code can run together, or a plain piece's point can land in another colour, such as a picture's. Such a cut has to be rejected and cut again, the same way a failed fill is, so that every piece ends up as one region of its own. The retry should still keep pictures where it can.

Right now Attempt returns whatever Fill returns. The map's clean-up runs only later, in Finish: the frame flood fill when BorderStyle is 1, then FillHoles, RemoveFrameNotches, FillWhitePockets and MeasurePieces. That means the attempt's success is decided before the map takes its final form. With shapes in play, filling holes and pockets or taking out notches can join two regions of one code, or leave a plain piece's point in a picture's colour, and nothing notices. The cut then stands broken.

I will move the clean-up into a Settle method. For attempts with shapes, Attempt runs Settle after a successful Fill and then checks the result with RegionsSound. That check requires as many regions as pieces, plus one for the frame when BorderStyle is 1. It also requires each unshaped piece's point to lie inside the image, in that piece's colour, and in a region no other plain piece's point uses. If the check fails, the attempt fails and the existing retry path handles it. A Settled flag, reset at the start of every attempt, lets Finish skip the clean-up when it has already run; a second run would repeat work and might not be harmless. Attempts without shapes keep Fill's result and settle in Finish as before, so they behave the same. I keep the extra Step in Finish where it is so the progress count is unchanged.

Tests should take seeds that used to produce run-together pieces, check that each cut is sound and that pictures survive the retry, and confirm the four-pixel-cell case keeps its step count.